The rule for deriving a job's companion vector-overlay file name is not pinned down by any test. It should replace the last three characters of the job name with "VCT" (so "job.PRN" becomes "job.VCT") and reject names shorter than three characters, producing nothing for them.

I want a test for the overlay-name helper, OverlayFileName, which takes a job file name and writes the derived name into an output string. Its return value should say whether a name was produced. I still need to read its body to confirm it handles short input rather than assuming it does. The rule is positional: it replaces the last three characters and does not look for the ".PRN" extension. So "abc" has to become exactly "VCT", and a two-character name like "ab" has to fail. A test that only used "job.PRN" would not tell these two readings apart.

I'll write it as one small table-driven test. It loops over name and expected-output pairs with structured bindings and streams the name into each failure message. The expected return is taken from whether the expected output is non-empty, so the success flag and the string cannot drift apart. In the failing case the output must stay empty. The test needs <string> and <utility> included for std::string and std::pair.